When a downloader run is ended by a signal or killed outright, it leaves files behind in the list's folder. Its half-written temporary lists stay there for good. A run that was holding the list name as unreachable leaves an empty, readable file under that name, and quibex then reads it as an empty list. Runs ended by SIGTERM, SIGINT or SIGHUP should clean up after themselves. What a hard kill leaves should still keep quibex out, and the next run should clear it away. A run that has saved its list also needs a way to wait, within a bound, until quibex has taken the list.

Today `PosixTemporaryList` unlinks its temporary name in its destructor unless it was committed. `holdListAsUnreachable` creates a fresh file at 0644, locks it with flock, and renames it onto the list name. After the hold it unlinks the name if `sameFile` still matches by device and inode. All of that cleanup runs only on normal scope exit. A SIGTERM or Ctrl-C ends the process with no destructors run. The temporary file then stays as a dotted leftover, and the held list name stays as an empty, unlocked file that quibex opens as a real but empty list.

For signals, I want every name a run owns in one registry, so it can be removed when an ending signal arrives. That is what the new `OwnedName` is for. It records the file's device and inode at creation. It removes the name only if `lstat` still finds that same file, which replaces `sameFile` and keeps me from unlinking a name that quibex or another run has since replaced. `renameTo` keeps ownership, which the hold needs: the list name is still ours to remove at the end. `handOver` gives ownership up, which commit needs, so that the committed list is never unlinked. The signals go to a dedicated thread through sigwait rather than to a handler. A handler could not take the registry mutex, and the removal must hold that lock so that nothing is made or handed over mid-teardown. After removal the thread re-raises the signal with its default action so the exit status stays honest, and `_exit` is there as a fallback. Something still has to call `endRunOnSignals` early in the run. That is probably main, and it needs a look.

A hard kill can't be caught, so the held file has to protect itself. I'm creating it with mode 0, which means `createFresh` takes a mode. A quibex that is not root then gets a permission failure and shows the cannot-reach box, which is what the hold intends anyway. Temporary lists keep 0644.

The next run has to clear what a kill leaves behind. `removeLeftoverList` already unlinks the list name. On POSIX, unlink asks only for the folder's permissions, so a read-only leftover, including a mode-0 held file, goes the same way, and a comment should say so. After that, I'll scan "." with readdir and unlink every entry whose decoded name `isTemporaryListName` accepts. Only the run holding the folder's turn writes temporary lists, so anything matching at that point is stale. Unlink failures are ignored, because a name that stays is never taken for the list anyway. File names are decoded through the same locale encoding used to write them, so I'll expose that shared encoding rather than make a second one.

I'm also adding `waitUntilListTaken`. It polls every 50ms with `lstat` until the list name is gone or the bound passes, returning true or false. Only ENOENT counts as taken. Any other error keeps it waiting until the bound. The Windows side needs the same behaviour, with read-only clearing before DeleteFileW.

Tests should pin down several things. A read-only list and a killed run's `.kez.csv.4021.part` are both removed, while `.kez.csv.4021.part.keep` and unrelated files stay. The wait returns false at its bound while the list exists, and true once it is removed. A held list name has no permissions at all while the hold lasts. The fake backend also needs to record the end of the folder's turn.